The deinterlacer test checks node capabilities by hand: it fills a four-byte sentinel buffer, calls the query-caps action and compares each byte on its own. This is verbose and likely repeated in other node tests. I want one concise way to assert the expected capability bytes, so tests read clearly and stay consistent.

In RecordAndControls I set up `caps` as four 0xAA sentinels. I call `action(node, KPX_ACTION_QUERY_CAPS, caps)` and expect it to return true, then check each byte: 1, untouched 0xAA, 1, 1. The sentinel in slot 1 matters because it shows the node leaves that byte alone. Any shared helper has to keep that meaning. It must pre-fill the buffer with 0xAA and then compare all four bytes against an expected list, where 0xAA still means "not written". Otherwise the test gets weaker.

The helper I have in mind is `expect_capabilities(node, {1, 0xAA, 1, 1})`, kept next to the existing `action` helper in the test fixture support code. It should also assert that the query returns true, and report failures per byte index so messages stay as useful as the separate EXPECT_EQs. The VALUES_CHANGED check afterwards stays as it is. Other node tests with the same four-byte pattern probably should switch over too, so that needs a look.